When a relayed link ends, the relay does not simply hang up on the program. It makes up error replies for every call still waiting, then keeps the program's socket open for up to a second to deliver them. While that happens, the program's side looks half alive even though the bus side is already gone. Instead, an ended link should close the program's connection at once, just as a real bus going away would. The program's own D-Bus library can then fail its pending calls itself, and it learns of the end promptly.

Today, when `BusRelayLink::end` runs on an established link, it walks `m_waiting` and queues an errorReply for each waiting serial into `m_toProgram`. Each reply gets a fresh serial from `m_serial` and carries the "connection to the bus ended" text. In `Relay::run` the ended link then gets special treatment. The bus and listener fds close at once. If anything is left in `toProgram()`, the program fd stays, and `drainUntil` is set to `now + drainMs`, which is 1000 ms. After that the link is polled only for POLLOUT, `writeTo` keeps trying, and the link is erased once the queue empties, the program goes away, or the deadline passes.

I want an ended link to mean that the program's socket closes now. That is what a program would see if it spoke to the bus directly and the bus dropped it. A client library normally reacts to a closed connection by failing its own outstanding calls, so made-up replies with relay-chosen serials add nothing the program can't work out for itself. The drain state also costs real complexity: a second poll shape, an extra path in the role-1 handling for POLLHUP/POLLERR on ended links, a separate erase branch, and a timeout folded into `consider`. I could shorten `drainMs` instead, but any window still leaves the program talking to a half-dead link. It keeps the lingering state and only makes it harder to notice.

So in `run()`, once `tick` leaves the link ended, I close the program, bus and listener fds together and erase the link in the same pass. I also skip `writeTo` for an ended link, so nothing left in `toProgram()` goes out after the end. The `drainUntil` field, the `drainMs` constant and the drain branch all go. The poll setup no longer needs the ended case, so a live program fd always gets POLLIN, plus POLLOUT when there is output. In `BusRelayLink::end`, the loop that answers waiting calls goes too. That also makes the `m_established` early return there pointless, since that return only guarded the loop.

On edge cases: `handshakeDeadline` was considered only for links that had not ended. Ended links are now erased in the same pass they end in, so the next poll round never sees one, and I can drop the `ended()` test from that condition. The role-1 guard still checks `!ended()` before `readFrom`. That still matters because a link can end mid-iteration while handling an earlier fd in the same round. I should check whether anything else reads `m_waiting` after `end()`, or relies on the "answered Disconnected" event text, since that event no longer fires.

A test should open a link, send a method call that gets no answer, and then end the link from the bus side. It should check three things: the program's socket reads EOF promptly, no error reply arrives first, and the relay holds no entry for the link afterwards. A second case should end a link whose program is not reading. It should show that the fd is closed at once rather than after a timeout.